The landscape privilege cell repeats work the portrait cell also does. It builds its own claim, recharge and buy buttons, restyles them for the VIP path, looks up its offer model by hand, and carries its own copies of the countdown tick, event reporting and weak-self plumbing. Its frames and picture names are scattered as bare numbers through the drawing code. A fix to shared offer behaviour therefore has to be made twice and can drift between layouts. The cell should draw, behave and expose its getBtn/chargeBtn/buyBtn accessors exactly as today, with that shared behaviour living in one place.

Today ZelJHPrivilegeCell inherits from ZelRightViewCell, ZelPrivilegeOffer and ZelPrivilegeRewardGrid side by side. Because the offer is a plain mixin that cannot reach the cell, the cell has to override report, requests, claimRole and weakOffer just to connect it to its own event handler, view model and user info. It also overrides countdownTick. That override hides the countdown label once the shown level is bought and open. Otherwise it updates the label only while time remains and the ticking level's ID matches the shown one. The portrait cell does the same wiring. The shared offer code is turning into a template over the cell base, which lets it reach those things itself. So this cell should derive from that template instantiated on ZelRightViewCell and drop its copies of countdownTick, report and weakOffer. Before relying on the template's countdownTick, I still need to check that it keeps the same two conditions.

The three buttons are the other duplication. Each layout creates getBtn_, chargeBtn_ and buyBtn_ with makeActionButton. It gives recharge the "充 值" title and gives buy the time_btn_normal background with white text. I'll replace them with one shared level-button bundle built at the scaled font of 14. I need to confirm that builder sets the same title, background and title colour, because otherwise the look quietly changes. The getBtn/chargeBtn/buyBtn accessors in the header stay and just return the bundle's members, so callers and tests keep working.

VIPGiftLogic currently does four things itself: it reads the level, asks vipButtons with rechargeAllowed(menuNumber()), styles the recharge button, and applies the claim look. The shared helper should do all of that and report whether a level existed. When there is no level, the cell must return early as before, leaving the money bar and label hidden. sponsorLogic stays local, because the Claimed, FreeClaim, BoughtClaim and Waiting branches are layout-specific. Only its button names change, and it computes the scaled font once.

For the magic numbers, I'd rather collect every frame and picture into one constant look structure in landscape design units than leave them inline. That puts the layout in one readable place and matches how the portrait side is being laid out. The design rects go through ZelJHRectByScale with ZelJHLandscapeScale. There is one subtlety. The recharge button and the countdown label used to take their y from getBtn_'s frame, and I'm now giving them their own 74 directly. That matches only while the claim rect also starts at 74 and the rect scaling treats each component the way ZelJHLandscapeScale does. Both hold as I'm writing them, but it deserves a comment-level awareness. The rule label's rect moves into the look too.

binDataWithEvent finds the menu in the cache and dynamic-casts it to ZelJHPropsModel. That lookup belongs beside storeOffer as an overload taking the menu id and cache. A missing menu should still store a null model, and a stale index should still fall back to the first level through showLevel.

Tests should pin down the visible state, not the structure. After drawing, the three accessors must be non-null and framed at the scaled design rects, with recharge and countdown at the claim row's y. resetRuleViews must hide all six views. The VIP path with no level must leave the money views hidden, and with a level must show claim and the money bar while hiding recharge when it is not allowed. A countdown tick for a level other than the shown one must not touch countLabel, and a bought, open level must hide it.